Every test class sets up a fresh program run the same way in its init: it makes a temporary folder, resets Module1 and points Module1's program folder at that folder. Some classes also repeat the same cleanup. I want a single shared test helper for each of these steps, so the setup cannot drift between classes and a temporary folder that fails to be created is reported at once instead of being used silently.

Right now each test's init() makes a QTemporaryDir, calls Module1::Reset() and then Module1::SetProgramFolder(m_dir->path()). Nothing checks whether the directory is valid. If it is not, the tests go on with a bad path and fail later in ways that are hard to trace. The helpers file already holds TestDb and writeFile, so I will add a free function there that returns the std::unique_ptr<QTemporaryDir>. It calls qFatal when isValid() is false, resets Module1 and sets the program folder. That file then needs data/module1.h. The fixtures keep the returned pointer, because some of them (TestDb, for example) build files under m_dir->path().

Cleanup is repeated too: deleteAllWindows() followed by Module1::Reset(). An inline endRun() next to deleteAllWindows covers it. The order matters: windows are deleted first, so whatever they hold is released before Module1 is reset. Every init in the test classes switches to the new helper, and the classes with the repeated cleanup switch to endRun(). Other classes keep their own cleanup, and those probably still need a look. Behaviour should stay the same as before, so the existing suites passing is the check.